The program has no way to show which serial ports the machine has, so users guess at device names when choosing the interface's port. I want a port list that names each device with its driver, its UART type or USB ids, and which one is COM2 today. Ports registered without a UART behind them should be left out. Building the list must never open a device node.

The kernel tests should also catch two things they miss today. One is exclusive mode staying set on a port that another program still holds open. The other is a byte-exchange failure that does not say where it started.

The guest-side test program reads a command and a device from the host and runs one of its routines: bytes, poll, silent, handshake and the two unplug cases. Bytes loops over all 256 motor byte values and counts the values whose echo differs. On failure it reports only that count, so I cannot tell whether the trouble starts at 0x00, at some escape-like value or near the end. I will keep a `first` value, -1 until an exchange goes wrong, and put it in the CHECK message. It is cheap, and it turns a vague count into a lead. On the host side I also want the per-request log comparison to run before the size assertion and to print the code and motor byte, so a short log still points at the request that went wrong.

Poll checks that `Look(dev)` after closing equals the state found before opening, and that check includes the exclusive flag. The weakness is that ifdiag's close is the last close of the tty. The driver then tears the port down, and the exclusive mode is probably cleared with it whether or not the code hands it back. The check passes even if TIOCNXCL is never issued. A user with cat or a terminal program on the port would see the port stay locked. So before opening I open the node myself as a bystander with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open from waiting on carrier, and O_NOCTTY stops it from becoming the controlling terminal. It has to happen before Open, because once the port is exclusive a second open would be refused. I close it after the settings comparison but before the descriptor count check, so `Fds() == fds` still holds.

The port list itself lives in a new posix ports module. The test needs to prove the "opens nothing" promise rather than trust it. I will use inotify with IN_OPEN watches on /dev/ttyS0 through ttyS3 and /dev/ttyUSB0, created with IN_NONBLOCK. After the listing, a read that returns data means some node was opened, and a failing read (EAGAIN) means none was. Watches on nodes that do not exist simply fail to be added. That is what I want after an unplug, when ttyUSB0 may be gone. One risk is that something else in the guest opens one of those nodes during the window, a getty on ttyS0 for instance. The window is short and the guest is controlled, so I accept it. If it ever flakes, that is the place to look.

The listing's output has to reach the host for checking. I bracket it with Say("list") and Say("listed"). The host reader then collects every line between "@ list" and "@ listed" into the value stored under the "list" key. That keeps the listing text plain on stdout without teaching Say about multi-line output.

I reuse the new routine in two places. It becomes its own "list" command, with the command's device passed as COM2. It also runs inside UnplugBetweenCycles, after the USB device is confirmed gone and before polling restarts. There the command's device is the USB one, so I pass "/dev/ttyS1" explicitly as COM2. This catches a list that still reports an unplugged adapter from stale entries.

On the host, the new test should pin down the exact UART line for /dev/ttyS1 with its driver, its 16550A type and the COM2 mark. It should also check the ttyUSB0 line with the ftdi_sio driver and the 0403:6001 ids, and the "left out" line naming ttyS2 and ttyS3. The guest's inotify check covers the no-open promise. The unplug test should assert that its captured list contains no ttyUSB at all.